Several test files each carry their own private helper for reading a FlexGrid column as a list of strings, skipping the header row. One fixture also has a matching helper for reading a row. The copies are nearly identical but drift in small ways, such as int versus int32_t and static member versus free function. Tests that search a grid by hand repeat the same loop. I want one shared test-support way to read grid columns and rows, used by every test, so the copies stop diverging and new tests don't add another.

Today the order-viewer test in this file defines an anonymous-namespace `Column(const FlexGrid&, int)`. It walks rows from 1 up to, but not including, `grid.Rows()` and collects `TextMatrix(row, col)`. It uses this for the cart outline's tag column and for the log grid's action column. The host pickers test has the same function, and the demo-data pickers fixture has it as a static member alongside `Cells`, which reads every column of one row from 0 to `Cols()`. A FlexGrid unit test inlines the loop in a lambda, and a store fixture's `RowOf` loops by hand to find a matching cell.

I'll put both readers in a shared `support/GridText.h`, as `GridColumn` and `GridCells`, with the same semantics: columns skip the fixed header row 0, and rows include every column. Each test then only needs that include. In this file the change is limited to the include and renaming the two call sites. The assertions themselves, the expected string lists and the `TextMatrix`/`CellBackColor`/`RowOutlineLevel` checks, stay as they are. The FlexGrid lambda becomes a one-liner joining `GridColumn`.

The shared helper keeps the row-1 start, so expectations like `{"INSERT", "PAY"}` still exclude titles. `RowOf` becomes an `indexOf` plus one. A miss gives 0, so it reports through `EXPECT_GT(row, 0)` and falls back to row 1 with `std::max`, matching the old fallback. The existing tests are the check: they should pass unchanged. That confirms the shared readers return exactly what the local copies did.